The XML mender leaves some damaged namespace declarations in place, and its output still fails to parse. One case is a namespace name that the damage garbled, for example with a stray control byte, invalid UTF-8 or a stray quote or ampersand in it. The mender keeps that declaration, so every element using the prefix stays broken. Such a declaration should be dropped and the prefix bound again to a usable name. A second case is a value whose closing quote is missing just before " >". The trailing space is pulled into the value, so it changes. Mended parts should parse, and sound parts should pass through unchanged.

Today CheckNamespaceDeclarations marks a declaration bad only on the listed grounds: it binds the xmlns namespace, it binds a prefix to nothing, or it misuses a reserved prefix. A value that holds a control character, invalid UTF-8, or an ampersand, angle bracket or quote left over from the damage passes as a good namespace name. The output then still fails. I want a helper, IsPlainNamespaceName, that accepts a value only if it stands as written. It rejects '&', '<', '"' and '\'', and any byte below 0x20 other than XML space. Bytes from 0x80 up go through DecodeUtf8, and the decoded character must satisfy IsXmlChar. A failed decode counts as garbled. Ampersand is rejected because a reference would change the name. I don't want to decode references and guess the meant name. Dropping the declaration lets the existing undeclared-prefix mend bind the prefix again on the root. In the test case it binds to the intended URN.

Spaces and line feeds stay allowed, because a sound part may legitimately hold them. That is why the expat check in another file now creates the namespace parser with '\0' as the separator instead of '\n'. With '\n', a name holding a line feed would be refused.

The second issue sits in QuotedValue. When the missing quote is inferred at an end such as firstLt or the next attribute, the value ran all the way to end. For `<a x="urn:a >t</a>` that put "urn:a " inside the value. I'll step valueEnd back over XML space, but never past open + 1. The resume position stays at end, so the space remains part of the tag. The path where a quote is actually found is not touched.

The mend wording changes to "unusable namespace declaration … removed", and the enum comment now mentions garbling, so the message covers both causes. Tests should pin down three things. A spaced tag end must come out as `x="urn:a" >`. A garbled xmlns:text must be removed and the prefix declared again, with both mends reported. A name holding a line feed or a space must stay well-formed and be left alone.